After every wx event table in our sources, clang-format misreads what follows. It pushes the closing "clang-format on" comment, the anonymous namespace, helpers such as AlignmentOf, and the next constructor one level in, and it even spaces "wxDC & dc" like an expression. The event tables should keep their look, the code after them should sit at file scope, and reformatting should not bring the damage back.

Today each wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block is wrapped in "clang-format off/on" guards. The guards protect only the table. The formatter still treats wxEND_EVENT_TABLE() as an unterminated statement, so the "on" comment, the following namespace and every function in it end up as a continuation. In this file that is the anonymous namespace and AlignmentOf, which maps the handheld's caption flags 0x1, 0x2, 0x4 and 0x8 to wx alignment. The guards hide the symptom and cause the rest of it. The same pattern repeats in the caption label, sky plot, histogram, dialog base and owner-draw button sources.

I want to drop the guards everywhere and teach clang-format to treat the begin and end macros as a block. Then the tables keep their indented entries and the code after them returns to column zero. That configuration probably lives in the project's .clang-format and still needs a look. After it, I reindent the affected files so only whitespace changes. AlignmentOf must keep the same branch order: horizontal centre before right, vertical centre before bottom. No behaviour test applies here. The check I want is that running clang-format over these files leaves them unchanged, so the bad indentation cannot creep back.